The UDP time server answers every datagram it receives, whatever it contains, unless the sender's port belongs to a service that would answer back. It should also stay silent for datagrams that are themselves answers. The time it answers with should come from a clock passed in by the caller, so that tests and simulation can fix it.

Today UdpServerSocket, in PrepareAnswers, filters incoming datagrams only on the peer's port through MustNotAnswer. If another time server sends its answer to us from an ordinary port, we answer it, and the two servers can keep feeding each other. The header comment says the same thing: "whatever its content". To recognise an answer, the check needs the datagram bytes. It also needs to know whether the datagram was truncated, because a truncated datagram cannot be judged by its full length. So I pass the span over inData_ up to msg_len, plus the MSG_TRUNC flag, into MustNotAnswer. The rules themselves belong in the reflection guard, so the comment should point there instead of repeating them.

At the same time, AnswerNow reads std::time directly, which makes answers hard to test. I am adding a Clock& to TimeServerSocket and to both subclass constructors, and threading it through Open. The clock must outlive the socket and must be readable on the io executor. Tests should pin down three things. An answer-shaped datagram gets no reply. A truncated datagram is handled the way the guard intends. And the answer's time follows a simulated clock.